A soundfont subset's bytes come from three places: the new RIFF header, the start of the soundfont file, and the rebuilt preset data. Today the FluidSynth file callbacks stitch these together in their own read loop. The fuzz harness instead builds a whole copy in memory, so it never checks the path that playback actually reads through. I want one reader that any caller can use for a subset's bytes, and both playback and the fuzz harness should use it. The subset builder is also full of hand-written record sizes, and it should be easier to trust.

Today, FluidSynth reads a subset through `ReadFile` in the subset file callbacks. `ReadFile` walks three regions. It memcpys from `subset.header` below the header's size. Below `kept_bytes` it reads from the open `RegularFile`, and it fails if that read returns 0. Past that it memcpys from `subset.presets`. The fuzz harness does not use this loop at all. It concatenates the header, the input bytes from the header's end up to `kept_bytes`, and the presets into a vector, and then hands a `SpanSource` over that vector to `SoundFontLayout::Read`. So any slip in the region arithmetic of the real reader goes untested.

I will add a `SubsetBytes` class, a `ByteSource` built from a `SoundFontSubset` and a `ByteSource` for the soundfont. Its `size()` is `subset.size()`. Its `ReadAt` loops over the same three regions. It serves the header and presets through `SpanSource`, and it clips each piece at the region's end so that one call can cross both boundaries. If the soundfont returns 0 bytes inside the kept range, it stops and returns what it has so far, rather than failing outright. A short count is the `ByteSource` way to report this, and callers that need every byte can use `ReadExactly`. The loop also stops at `size()`, so reads past the end come back short. `OpenSubset` then owns the `RegularFile` and a `SubsetBytes` over it. The member order matters, because `bytes` holds a reference to `file`, and `file` is declared first, so it is built first. `ReadFile` keeps its bound check against `size() - at` and becomes a single `ReadExactly`. `SeekFile` takes the size from `bytes`. The fuzz harness builds a `SubsetBytes` over its source for the input, probably the same `file` that it parsed the layout from, which still needs a look.

I could instead give `SoundFontSubset` a method that materialises the whole file. But that reads the full sample data into memory, and avoiding that is the whole point of keeping `kept_bytes` in the soundfont. A `ByteSource` keeps the reads lazy and lets the test and playback share one code path.

While I am in `Subset`, I want to clean up the record building. It hard-codes 4, 10, 38 and 22 for record sizes, and the `terminal` lambda uses `SIZE_MAX` as "no index". The terminal bag also gets its modulator index patched afterwards through the last two bytes. Instead I will count records through `PART_FORMATS[part].record_bytes`. `append_header` will copy a header and rewrite its first-bag index. `append_zone` will write a bag as the current generator and modulator counts. The terminal preset and instrument headers then go through `append_header`, and the terminal bags through `append_zone`. The terminal PMOD, PGEN, IMOD and IGEN records are copied unchanged. The output should be byte-for-byte what it was. The instrument renumbering only moves into a named lambda.

The LIST and RIFF sizes are currently written as two `PutLe16` halves after the fact. I will compute the LIST size up front instead: 4 for the `pdta` type, plus each part's chunk header and body. That equals the old `list.size() - CHUNK_HEADER`, assuming each part's chunk header is `CHUNK_HEADER` bytes. Each size can then be written with a single `AppendLe32`. The RIFF size stays `subset.size() - CHUNK_HEADER`. It is appended once the presets are complete, so `size()` already counts them.

For tests, the fuzz harness now checks that a layout read back through `SubsetBytes` parses, both for a random program mask and for all programs. A direct test should also compare `SubsetBytes` against a plain concatenation when read in odd chunk sizes that straddle both boundaries. It should check that a soundfont shorter than `kept_bytes` yields a short read, not garbage, and that reads at or past `size()` return 0.